Custom-painted widgets such as the select box hard-code raw RGB colours for borders, arrows and text, instead of taking them from the shared theme palette. The grey shades should come from the theme, so the palette stays consistent and can be changed in one place.

SelectBox::paintEvent draws its frame with the theme accent when focused, but otherwise uses a literal 0xBD grey. It fills the dropdown arrow with 0x61 and draws the text with 0x42. These look like the Material grey 400, 700 and 800 steps. The same literals turn up across the custom widgets and delegates: 0x21 ink, 0x75, 0xEE, and the 0x9C/0xA3/0xAF slate. This probably happens because each widget was styled on its own. My plan is to map each literal to a named palette entry: grey400 for the frame, grey700 for the arrow, grey800 for the text. Where the values match, the rendering stays pixel-identical.

I am using named shades, not role names like "selectBorder", because the other widgets already use the same hex values for different purposes. A shared scale avoids lots of near-duplicate entries. The focus branch keeps Theme::accent, so the selection logic stays the same. Theme needs these grey constants, and each one must hold exactly the old value. A screenshot or pixel test of the unfocused box can check that the frame, arrow and text colours are unchanged.